Container's public interface exposes internal details: any caller can get the native client widget and a mutable reference to the list of radio buttons. Only the library's own controls should reach these. Callers should no longer be able to touch or corrupt them.

Right now Container publicly offers ClientWidget() and Radios(), and Radios() hands out a mutable reference to radios_. Any code could push to or clear that vector, and the exclusive-checking logic in RadioButton::SetCheckedQuietly depends on it being accurate. The only legitimate users are the library's own Control (for parenting native widgets) and RadioButton (registering itself in its constructor and unchecking siblings). So I'll make ClientWidget() and radios_ private, befriend Control and RadioButton, and drop the Radios() accessor. RadioButton then reads parent.radios_ and parent_->radios_ directly.

I could have made the accessors protected instead, but RadioButton isn't a subclass of Container, so protected wouldn't let it in. Friendship keeps the surface narrow. Subclasses like Form still see client_ through the protected section. Anything else in the project that calls ClientWidget() or Radios() still needs a look, because it will stop compiling. A test should check that checking one radio still unchecks its siblings in the same container.